On the block page, the two reading buttons ("线式阅读" and "止移跟读") sit there disabled, so nobody can start a reading from the main form. They should be enabled and start a reading of the shown and checked articles, with each button's tag choosing the reading method.

Today CreateBlockPage disables suiButton3 and suiButton4, with a comment saying the reading launch comes later. ConnectHandlers leaves both buttons unwired. The test pagesHaveNoTabsAndTheirControls pins down that they are disabled. The buttons already carry tags 0 and 1. So I can give both buttons one handler, RzBmpButton1Click(const QObject *sender), which reads the tag off the sender to pick the method. That is simpler than two separate slots. I'll connect them in one loop, through Guarded as the other handlers are, and let the lambda pass the button itself as the sender. The reading body probably goes in MainFormReading.cpp.

The reader interface also lets a module turn the host's tool-tips off while it reads. So the application's notify has to swallow ToolTip events while the ReaderHintsProperty is explicitly false, and an unset property has to leave hints on. The reading code probably still needs to set the property back to true after every reading. The test should now check that both buttons are enabled, and still check their texts and tags.